While a transfer or a production step is running, the main window pumps events, and the operator can still change the unit's context. That includes the test definition combo, the version entries, the mode form, the language, the interface/link choice, the ACK/answer/CRC options, boot, USB reset and RTS switching. Any of these changing mid-step corrupts the run. All of them should be unusable for as long as the step or transfer runs, and afterwards each should be exactly as enabled as it was before.

There is a second bug. The shield OK/NOK radio buttons stay visible after leaving the shield step via ZURÜCK, ABBRECHEN or the next unit.

Today TransferLock only flips transferring_. A second entry that tries to take the lock gets the busy text in panel 1, but nothing in the UI is disabled. A step that waits and processes events therefore leaves every menu item, shortcut and widget live. Something can change the sensor type, the version, the language or the link underneath the running step, and a script or shortcut can still reach an item inside a closed menu.

I'll put the locking where the lock is owned. The owning constructor disables the context, and the owning destructor restores it. A nested, non-owning lock must not touch anything. One option is to set everything to disabled and later set it back to enabled. That would wrongly re-enable items that were disabled for other reasons, such as a mode or a missing definition. So I record each object with its previous enabled state and restore that state. The objects are held through QPointer, so one deleted in the meantime, for example a rebuilt version item, is skipped on restore. For a QMenu I disable its menuAction. I also disable the individual actions: versionItems_, MILDt/MILEn and the children of MIInterfaceSelect. Disabling only the menu leaves their shortcuts active. CBTypeTest, pwForm_ and MIBanner are widgets or actions fetched by name or member, and any of them may be null, so each needs a null check. The header needs LockContext and a vector of pointer/bool pairs.

For the shield buttons, HideEntries already hides the entry edits and PanelTest. That makes it the place where RBShieldOK and RBShieldNOK should be hidden too. Then ALPrior, ALCancel and moving to step 0 all drop the judgement, and re-showing the panel doesn't bring the buttons back with it.

Tests should cover both parts. The first starts step 0 with a two-definition INI and, from a zero-timer while the step waits, checks that the combo, MILEn, ALResetUSB, PWForm and every version action are disabled. The sensor row must stay unchanged, and once the step ends each item's enabled state must match what it was before. The second takes the shield step and leaves it by each of ALPrior and ALCancel. The radio buttons should end up hidden, and PanelTest should be visible again at step 0. That test's INI needs SN_MIN and SN_MAX so that step 0 shows the entries.